Printing a report skips the plan drawing page (平面図, slot 12, Cpk2) and the foundation plan page (基礎伏図, slot 13, Cpk3). Both entries have no printer, so these pages never appear. They belong in the printed report beside the cover page, so both should print.

The PagePrinters table maps each page index to a printer function. At the moment only slot 11, Cpk1 (表紙), has one: PrintCoverPage. Slots 12 (Cpk2, 平面図) and 13 (Cpk3, 基礎伏図) are nullptr. The print loop probably treats a nullptr entry as nothing to print, so both pages silently drop out of the output. The fix is to point those two slots at real printer functions. I will put them in their own plan-print modules, as the cover page has its own, and include those headers here rather than grow this file.

Each function has to match the table's function-pointer signature exactly, or the table will not compile. I still need to check how the plan page behaves when a floor has no walls, and what the foundation plan does when the model has no foundation data; neither should crash. A test should confirm that pages 12 and 13 now produce output. It should also confirm that the other slots, still nullptr, are skipped as before.